The program computes cooling ages for transient, periodic, path and history models, but it has no way to run the 3D thermal model under a DEM. Users want a `cooling_ages terrain` mode, with an equivalent in Python, that gives ages and fits at sample locations across real topography.

Today the AgeRequest header knows four models: the Model enum has transient, periodic, path and history. The request carries a HistoryRequest for the erosion history, thermal values and fit, but nothing that describes a DEM, an uplift map, resampling or a relief history. The terrain model reuses the history's erosion history, thermal parameters and fit options, and adds its own grid inputs. So I'll add Model::terrain and a TerrainRequest member held beside the history, not inside it, and include terrainrequest.h. The comment on history needs updating to say the terrain model reads it too.

I'll keep one request type rather than split off a separate terrain request, because the dispatch code already switches on request.model. Other places then have to handle the new enum value: ratePass's switch should probably fall through with history and path, and runRequest needs to send terrain to its own runner. HistoryOptions also has to be able to skip --initial and -B, since terrain starts from its own steady state. Tests should check that a terrain request reaches its runner and does not reach the rate-pass path.